Quitting the program while only IMAP operations are running gives no warning: the question about running operations comes only for transfers. The user should be asked, as before the settings window, and on "Yes" the IMAP operations should stop and the quit continue.

Today quitPath asks kOperationsRunning only when transfers_.flags().any() holds. The IMAP operations were tracked in an ImapThreadTable that quitPath never consulted, and the settings path relied on MainWindow doing its own extra question. I'm replacing that table with an ImapActivity interface attached to Transfers, exposing imapRunning() and stopImap(), so Application::beforeSettings and quitPath can both ask one question. MainWindow's own beforeSettings then goes away and calls the core directly.

In quitPath the condition widens to include imapRunning(). On "Yes" I stop the IMAP operations right away. The stop window only concerns the transfer flags, so if no flag is set, the quit should not return ShowStopWindow but fall through to the open-windows question. "No" still resets quitRequested_ and abandons. Tests should check that IMAP alone with "No" abandons and leaves it running, and that "Yes" stops it and lets the later questions reach Quit. For settings, IMAP alone should prompt once and respect "No".